Each refresh of the branch status panel overwrites the previous values, so the operator cannot see how a branch's status has changed over time. The panel should keep a history of the branch rows from each successful refresh, with a timestamp, and the grid's model should be able to use that history, for example to show recent changes.

Today TFPainel::AtualizarPainel calls FAtualizacao->Atualizar() and, when it succeeds, only updates lblAtualizado with the current time. Nothing remembers earlier results, so the panel can only show the latest snapshot. My plan is to give TFPainel a history member, FHistorico. After each successful Atualizar it records cdsFiliais->Linhas() together with FHistorico.Agora(). Taking the time from the history object instead of calling QDateTime::currentDateTime directly probably lets a test supply its own clock. The TabelaStatus model gets a pointer to the history through SetHistorico, set in CriarControles right after FAtualizacao is created. A failed refresh records nothing.

Lifetime is the edge case. cdsFiliais is a QObject child of the panel, and children are destroyed after the members, so the model would briefly hold a pointer to an already destroyed FHistorico. I clear it in the destructor with SetHistorico(nullptr), and TabelaStatus still needs a look to confirm it tolerates a null history. Tests should check that only successful refreshes are recorded, that the timestamps come from Agora, and that the panel can be torn down cleanly.